Every likelihood evaluation builds the genotype probability table from scratch, and during fitting that happens many times over. The table builders have nowhere to keep their working storage between calls, so any such storage is probably set up again on each evaluation. I want that working storage to persist and be reused across evaluations whenever a likelihood memo exists. Calls without a memo must still work. The tables produced must stay exactly as they are now, for both the fast builder and the enumerating reference builder, and the test builders that inject faults must keep working.

Right now `genotype_probabilities` and `enumerated_genotype_probabilities` take the haplotype frequencies, the settings, the start values and the output `ProbTable`, and nothing else. `calc_LnL_with` calls whichever builder it is handed as `build(freq, run.settings, run.t.start, prob)` when the memo is absent or its stored frequencies differ. Every such call starts with no state carried over. That is wasted effort in an optimiser that evaluates the likelihood over and over.

My plan is to give every builder one more parameter: a scratch object passed by reference. The builder uses it for its working storage, and the caller owns it. The `LikelihoodMemo` already lives across evaluations, so it is the natural owner. When a memo is present, `calc_LnL_with` passes `memo->scratch`. Without a memo it uses a local scratch that is discarded after the call. I considered a function-local static or thread_local buffer inside the builder, which would avoid touching any signatures. I rejected it because it hides state, ties unrelated callers together, and makes the builders harder to reason about in tests. I also considered putting the buffer on `Run`, but the memo is already the thing that caches per-evaluation work, so the scratch belongs with it.

The main risk with reuse is stale contents. The builders are called with different frequencies each time, and the two builders may share one scratch. Neither builder may rely on the scratch starting empty or zeroed, and each must fully overwrite whatever it reads. Because `GenotypeTableBuilder` is a single function type, the enumerating builder and the fault-injecting builders must all take the same extra parameter, even if some of them barely use it.

In the tests, every direct call has to pass a scratch. `builder_entry_above_one` and `builder_sums_above_one` need the new signature so they still match the builder type, and they forward the scratch to `genotype_probabilities` before they corrupt the table. In `expect_same_table` I will deliberately use one scratch for both the fast and the enumerated build. A match with no mismatches then shows that whatever the first build leaves in the scratch does not disturb the second. The single-clone test and the detection-limit test for ten clones keep their expected values unchanged. That confirms the extra parameter changes no probabilities.

Some things stay as they are. `check_table` still runs after every build, with the same bounds. The memo still short-circuits on identical frequencies by comparing them with `memcmp`. Other callers of the builders elsewhere in the project probably need the same one-argument update, and I still need to look for them.